The role names used to connect to the databases, the client role "ZUBUSER" and the Firebird admin role "RDB$ADMIN", are written out as string literals over and over: in the phrase-history code, the status command, the existing-database check, the benchmarks and many tests. The spellings can drift apart, and a rename would have to touch every copy. Each role name should be defined in one shared place, and every use should take it from there.

Right now the phrase-history file keeps its own anonymous-namespace constant, PhraseDatabaseRole, holding "ZUBUSER". StoreHistoryLimit and TrimHistory pass it to ExecOnDBRetrying. The other places each build the literal inline with QStringLiteral: StatusCommand::run for both adminRole and clientRole, ExistingDatabaseCheck's checkRole and upgradeRole, the isql-fb "-role" argument, and every OpenPhrasesDatabase call in the tests and benchmarks. A file-local constant does not help other files, so I want one definition in the shared SQL utilities header, with ZubUserRole and FirebirdAdminRole next to each other. Each user then includes SqlUtils.h and refers to the shared name.

In this file, that means I drop PhraseDatabaseRole and pass ZubUserRole in both calls. The values stay the same, so no behaviour changes. Only the location of the definition changes. Anything that takes a QString should accept the shared constant as it does the literal, but I should check that it is declared so that including it in many translation units causes no duplicate-symbol trouble. There are probably more occurrences of the literals elsewhere that still need a search. No new test is needed. The existing MSSQL, SQLite and upgrade tests already open with the role and compare the recorded statements, so they will catch a misspelt constant.